The record reader in this table-reading code is harder to follow than it should be. `readRecord` interleaves newline search, end-of-file handling, refilling and copying in one chain of branches. The read helper also reports failure twice, once through its return value and once through the table's `failed` flag, and the two have to be kept in sync. The record reader should be restructured so a failed read is recognised in one place and a record is copied out in one place. What callers see must not change.

Today `readRecord` checks `table.failed` once on entry and then loops. Each pass looks for a newline within `min(available, kRecordMax)` bytes. If it finds none, it takes `limit` bytes when the buffer holds at least `kRecordMax` or when the file has ended with bytes left. It returns false at end of file with nothing buffered. Otherwise it calls `refill` and bails out if that returns false. The copy into `record.buffer` sits inside the loop. `refill` sets `table.failed` on a negative `read` and also returns false, so the same fact travels two ways.

I'll make `refill` return nothing and rely only on `table.failed` and `table.atEnd`. The loop then checks `failed` at the top of every pass, so a failure found during a refill ends the call on the next pass. It breaks out once it has a newline-terminated length, or once the buffer is full or the file has ended. In those last cases the length is `limit`, which is zero only when the file has ended with nothing buffered. After the loop, a zero length means end of file and returns false; otherwise the single copy runs and `table.begin` advances. I prefer this to keeping the bool and dropping the flag because the flag persists on the table, so a later call still refuses to read after a failure.

`refill` is in the anonymous namespace, but any other caller in this file that used its return value still needs a look. Tests should pin down these cases. A newline-terminated record is returned with its newline. A final line without a newline comes back whole. A line longer than `kRecordMax` is split at that size. An empty file returns false at once. A failed `read` returns false on that call and on every later call.